When a user cancels a budget register or section register export partway through, the run should stop right after the current phase and leave no output file behind. This matters because a half-written workbook looks like a real register, and someone may use it by mistake. We need a test for both report kinds that shows a cancelled run writes nothing and reports the standard cancellation message.

Both generators, makeBudgetRegister and makeSectionRegister, take a feedback object that reports phases and can ask for a stop. I want to pin down what happens when cancellation fires right after the first phase is reported. The run should throw an Error whose text equals Feedback::cancelledText(). Only the first phase, "Считаем посещения", should have been recorded. The target workbook path should not exist afterwards. If the writer opens or creates the workbook before the counting phase ends, a cancelled run would probably leave a stub file behind, so I still need to check where each generator first touches the file and make sure that comes after the cancellation checkpoint.

I'll make it one data-driven test with a boolean "sections" column. The two paths share the same cancellation contract, so one body covers both instead of two near-copies. First the test removes any existing output file, so a file left by an earlier test can't hide a leak. RecordingFeedback takes a predicate that cancels as soon as any phase is recorded, which lands exactly on the first checkpoint. A QFAIL inside the try catches the case where cancellation is ignored. The budget case uses PatientRegister mode with the default request dates. The sections case uses March 1–31.